The recording test doubles for the sound engine, the message box and the notification-area icon live in the main window's test doubles header, next to the settable clock. Any other test that wants to record sounds, messages or tray calls must pull in the main window's doubles or write its own copies, and copies would drift apart. Move these recording doubles somewhere any test can include them on their own. Keep the main window's doubles header giving its tests everything it gives now, and keep each double's recorded log lines exactly as they are.

Today this header holds four doubles. One is the settable clock built on ClockReading. The other three are RecordingSoundEngine, which appends lines like "wave:memory", "open:<path>" and "stop-media" to a shared log. RecordingMessageBox keeps the shown texts and runs an optional onShow callback. RecordingTray logs "show:", "hide", "notify:" and "menu" lines, and logs a notification only while the icon is shown. Only the clock belongs to the main window. The other three wrap general services, so other tests will probably want them too, and they should not need main-window-specific headers to get them.

I will move the three recording classes unchanged into a shared RecordingDoubles.h and have this header include it. The file then keeps only the clock and its Clock.h include. I could have other tests include this header as it is, but that drags the clock and the main window framing into unrelated tests. Copying the classes into each test is worse, because the log formats are what tests assert on, and two copies could diverge. Including the shared header from here means every existing main window test still sees all four doubles without any edit.

The shared header has to carry what the moved classes need. That means the SoundEngine, MessageBox and TrayIcon headers plus functional, string and vector. This file can then drop those includes. The classes must stay in namespace stillmark::test under the same names so existing references still resolve. Their behaviour must not change in the move: the empty-size check in PlayWaveMemory, the shown guard in Notify, the HasTray value from the constructor, and the no-op SetFailureHandler. The main window sources are changing alongside, but that work does not touch these doubles.

No new behaviour needs testing here. The check is that every test using this header still builds and passes with the same expected log lines. It is also worth one small test that includes only the shared header, to prove it stands alone without the clock or the main window headers.